Two copies of the "widen a selection to whole words" logic exist. The case commands have their own version, which takes a start and a length and returns a start-and-length range. The clip library declares a second one that works on a start/end span. Both cover the same rules: skip edge delimiters, stay within each end's line, and treat multi-byte characters as word characters. Keeping them in step by hand invites drift, so Capitalize could pick different words than the clip lookup. I want one shared definition that both the case commands and the clip library use.

Today the case-command file carries its own `widenToWords`, returning a `TextRange` of start and length, plus helpers for it: `delimiterByte`, `breakByte`, `lineStartOf` and `lineEndOf`. The algorithm works byte by byte, which is fine because delimiters are ASCII and every byte of a multi-byte character counts as a word byte. A start inside a word moves back to the word's beginning. A start on delimiters moves forward but stops at the line end. An end at a line start steps back over the LF and then the CR. An end after delimiters moves back, and an end inside a word moves forward. If the end falls at or before the start, it returns the start with length 0. Meanwhile the clip library header declares `WordSpan` and a `widenToWords(text, WordSpan)` with the same described contract. Its implementation probably duplicates this logic, and I still need to check that it matches these rules exactly before relying on it.

I plan to move `WordSpan` and its `widenToWords` into a shared header under text/. The clip library header will include it, and so will this file. I will then delete the local copy, the `TextRange` struct and its declaration from the case-commands header. I keep the start/end form rather than `TextRange`'s start/length. With start/end, an "end before start" result can be expressed without underflow, and the clip code already uses that type. So `ChangeSelCase` builds a `WordSpan{selStart, selEnd}` and widens it only for Capitalize. It bails out with `std::nullopt` when `range.end <= range.start`, and computes the change length as `end - start`. The UTF-8 floor clamping of the selection ends and the rest of `ChangeSelCase` stay as they are.

The condition I must keep is the empty or inverted case. A selection of only delimiters must still yield no change. Using `<=` rather than `==` covers the shared function whether it collapses such results to an equal pair or leaves end below start. The header comment for the shared function needs to keep the CR LF and byte-offset wording. Its implementation file has to move along with it, and the build files probably need updating for the new location. Any other callers of the old three-argument form also need a look.

The existing tests should pin the behaviour down, rewritten against the span form. They cover:
- a partial word widening to 4–9 in "say helLO there"
- edge delimiters trimming to "word"
- a delimiter-only selection producing an empty span and no Capitalize change
- an end at a line start stepping back before "\r\n"
- a start on line-end delimiters staying at 10
- Greek multi-byte words widening whole
- the final word without a trailing break giving 3–5

The tests then need to include the shared header.